A fingerprint document read back from text (raw, or wrapped in a ZUVOK or QDV server query) comes out in its own shape: block texts, flat word and mask arrays, and the variant as free text with an explanation. The fingerprinting, comparison and index code work with sub-fingerprint frames and engine algorithm ids instead. So the printer re-parses the engine's own document just to get its blocks back, and the index needs a document rather than frames.

A read document should carry the same frames and engine algorithm id that a fresh fingerprint has. Malformed input should be reported clearly, saying which document, where in it, and what is wrong.

Today `Document` stores a string variant and a `variantBasis`, plus `blockLength`, `weakBits` and each block's BASE64 text. It also keeps `words`, `masks` (86 per block, of words 0, 3, …, 255), a `quiet` flag per word, and the spectral `values`, along with its own `blockCount()` and `frameSeconds()`. The output code reaches none of this from a `Fingerprint` directly. It calls `readDocuments(fingerprint.xml).front()` and copies fields out. `TrackPrint::of` takes a whole `Document` only to check its family and block length and to copy words, masks and quiet. Two shapes describe the same data, and a round trip through XML bridges them.

I will make the document hold a `SubFingerprints` for streaming, a `values` vector for spectral, the wrapping, and a numeric `algorithm`. For streaming, `algorithm` is ENG_ALG_STREAM1, _STREAM4 or _STREAM6, told by the masks, and 0 when there are no blocks. For spectral it is always 0, because FileFixed and FileFloat documents look alike. `blockCount()` becomes frames.size() / ENG_BLOCK_FRAMES.

I considered keeping the old struct and adding a converter. That would leave the string variant and the flat masks array as a second truth. Instead the reader's declarations move into this header: `readDocuments`, a `DecodeError` whose message counts documents from 1 and gives line and column, and `looksLikeDocuments` to tell documents from audio at the start of an input. I also declare `blockText`, so the printer can encode each block straight from frames with `engineId(fingerprint.algorithm)`.

Elsewhere, the printer derives its kept masks as every ENG_MASK_STRIDE-th weak value within a block. It uses `fingerprint.values` and `familyOf(fingerprint.algorithm)`, and the JSON drops `algorithm_name` and `algorithm_version`. `TrackPrint::of` takes frames, checks `blockLength` against the Stream1 grid, rejects a partial block, and builds masks from `frames.weak`. How the reader fills `weak` for frames whose mask the document does not keep still needs a look, since the index only reads the kept ones.

Tests should pin down a few things. `blockText` output read back by `readDocuments` should give identical words and kept masks. The algorithm should be told correctly for each streaming kind, and be 0 with no blocks and for spectral documents. `DecodeError` text should carry the document number, line and column. `looksLikeDocuments` should accept raw and wrapped XML and reject audio headers. `TrackPrint::of` should refuse six-second blocks and partial blocks. Finally, the JSON blocks, sub_fingerprints and masks fields should match what the earlier output would have given for the same fingerprint.